The demo-replay test checks the save/load screen only under the software renderer. The GPU renderer goes unchecked, and its thumbnails are sprites whose surfaces can be wider than the picture. I want the GPU run to show the same screen as the software golden frame, thumbnails included, so a regression there gets caught.

Today the LoadAndResumeShowTheSavedLine test compares the loaded screen against demo_save_screen.png only when the renderer is named "software". Every other renderer skips the check. The GPU screen matters because its thumbnail sprites lock to a power-of-two surface. The thumbnail code elsewhere is being made to honour that row stride. CmdThumbnailSet now writes rows sw apart and accepts a surface at least w by h. CmdLoadThumbnail copies only the picture's own width out of the wider surface. The test has to prove those fixes put the right pixels on screen.

I won't add a second golden file for the GPU. I'll read the software one with plat::ReadPng and compare through kivtest::CompareFrames from the frame-parity support. That gives some tolerance, because the two renderers probably don't match byte for byte. The diagnostics go under the test dir as "save-screen". The check should fail with p.Describe() when the frames differ, so a stride bug shows up as shifted or smeared thumbnails. The golden's dimensions are passed along, so a size mismatch is probably reported by the comparison as well.